The events API returns each event only as a bus address and one localized text, so a client can't show which device raised it or tell what kind of event it is. Each event should also carry the configured device name when one exists, so the web page and other consumers can label events readably.

Today RouteApi's events route passes the snapshot's record directory, filter, language and paging to EventsJson. EventsJson can only report the numeric address, because the names live in the snapshot's Devices list, which it never sees. EventsJson is now gaining a map from address to name, so the route has to build that map from s.Devices. I use try_emplace so that if two devices share an address, the first one keeps the name and a duplicate can't overwrite it. Building the map inside the JSON branch keeps the CSV path as it is. The map is per-request and small, so there's no point caching it.

When an address has no configured name, the field should come out as null, not as an empty string. The test needs to cover both cases: a named address gives its name and an unnamed one gives null. It should also check the new id, kind, raised and texts fields, and that id stays fixed while the viewer's index shifts as newer events arrive.